Several test files each define their own small helpers for reading a file's bytes, and some also define one for writing them. The copies have drifted apart: one write helper asserts that every byte was written, another does not. The tests should share one read helper and one write helper through the common test support, so every test checks files the same way.

In the save-and-preview test file, an anonymous-namespace ReadFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The same function is copied into the address book, compose dialog and send tests. Two of those also carry a WriteFile, and the copies differ: one opens with Truncate and asserts the write length, the other just writes. I want one version used by all of them, under the testenv namespace in a shared test header, so test_files.h gets included next to test_environment.h.

Here that means I delete the local ReadFile and call testenv::ReadFile on the target in the test that checks the existing file is replaced only after Yes. The assertions do not change. After No the file still holds "old", and after Yes it starts with the JPEG marker bytes. The shared ReadFile has to keep returning empty bytes for a missing file, because callers compare against the result directly. The shared WriteFile should keep the stricter behaviour that truncates and asserts.